When links are updated, a link that already names its target correctly still goes through the full rebuild of its path segments. A link that points at a file, or through directories, none of which is being renamed should not change at all. The one exception is a link whose bytes are not in canonical form: that link should be written again exactly as it reads. Today such links risk needless or altered rewrites. That makes the edits noisy and can change how authors spelled paths that never needed to change.

Right now `planSameForm` takes the link text and strips trailing slashes after the path start. It then walks up from the `named` node, collecting segments into `segments_` and rebuilding the path. It does this even when every name the link spells is the name the target and its directories will keep. I want a quick check first. If the part of the path after its last ".." ends the target's own `path()` byte for byte, with a "/" before it, then no segment changes. In that case I return false, unless `needsReencoding(url)` says the bytes are not canonical. Then I set `edit.keep` to the path start and `edit.newText` to the text unchanged, so the link is written again as it reads.

Finding where the names begin needs care. A leading ".." must be exactly ".." or "../". The last "/.." counts only if a "/" or the end follows it. Otherwise "/..x" is a name, and I bail out rather than guess. I also refuse anything I can't judge at a glance: empty names, a leading "/", "//", ".", "./", "/./" or a trailing "/.". Refusing only sends the link down the existing full path, so being conservative costs nothing. The name check must be strict: `own` must be longer than the names, so a bare match of the whole path doesn't count.

When `namesOnDisk_` is set, a textual match is enough. Before a fix, `path()` is probably the disk path, and a segment that is about to be renamed still has to change. So I count the segments the link spells (slashes plus one) and walk that many nodes up, stopping at the root. If any of them `hasNewName()`, the quick path is declined. The new helper is a const member declared in the header. Tests should cover these cases: an unchanged relative link left alone, a non-canonical unchanged link rewritten verbatim, a link through a directory that is being renamed still updated, and "..x" names and dot segments falling back.